Translations are only looked for in the folder holding the executable. That works from a build tree or an unpacked folder. An installed package keeps its data under the shared data tree, bin/../share/tesmo-man/translations, so an installed program finds no translation and starts in English. The program should look beside the executable first, then in the installed tree. A file beside the executable should win. A name that neither folder has should still be refused, and the language already installed should stay.

Today LanguageSwitcher keeps a single directory_. load() probes the file with a scratch QTranslator against that directory. Only on success does it load the real translator and install it. I want to keep that probe, because QTranslator::load empties the translator before it reads anything, and a failed switch must leave the installed language alone. The change is to hold an ordered QStringList and take the first directory that has the file. The search order itself is decided elsewhere, in a layout helper, so the switcher only walks the list. I'll keep a one-directory constructor for tests and tools. The call in main and the constructor signature in the header both move to the list.

There is a subtle edge. Letting probe.load(fileName, dir) decide per folder is wrong, because QTranslator also tries the name with suffixes and stems stripped. A near name in an earlier folder could then beat the exact file in a later one. So I first require that QDir(dir).filePath(fileName) exists as a regular file, then probe. I remember the folder and load the real translator from that one. An empty name is still rejected. The test should cover four cases. With no file in either folder, the load fails. With the file only in the installed tree, the Chinese title appears. With a file beside the executable, it wins over the installed one. A name that neither folder has must still fail.